The binding's type kinds live in their own header, apart from the kind codes the boundary defines. Nothing ties the two lists together, so a code added at the boundary can quietly go missing on the plugin side. The native-conversion header also carries an inline specialization for every scalar category: bool, signed, unsigned, floating, text, object, blob and callback. Each one is compiled again in every file that registers a type. I want the kinds to follow the boundary codes, with the build failing when they diverge. I want the scalar conversions compiled once. Conversion behaviour and error messages must stay exactly the same.

Today TypeKind and TypeRef come from binding/type_kind.h. The conversion header picks out eight scalar categories in nativeCategory, and each one gets its own NativeType specialization. The signed, unsigned, floating and callback toNative bodies build a constexpr SignedTarget, UnsignedTarget or FloatTarget from std::numeric_limits and typeKindName. They call toBool, toSigned, toUnsigned, toFloating, toText, toBlob or toObject; the integer and floating bodies cast the result into the target, while toText, toBlob and toObject assign the target in place. The toValue bodies call setBool, setSigned, setUnsigned, setFloat, setString, setBlob, or plain assignment for BindingValue. All of this is inline template code, so every translation unit that touches a scalar field compiles it again.

For the kinds, I'll define TypeKind in this header as a one-byte enum. Each enumerator takes its value from the matching kTypeKind constant in boundary/type_kind_codes.h. A static_assert will check that Map + 1 equals kTypeKindCount, so a new boundary code breaks the build until it gets an enumerator. typeKindName becomes a constexpr forward to typeKindCodeName, so the names come from one place too. TypeRef moves alongside it unchanged. The other headers that included type_kind.h will include convert_native.h instead. Whether type_kind.h can then go away entirely still needs a look across the project.

For the scalars, I'll merge the eight categories into one Scalar category. Its single NativeType specialization takes its kind from a new scalarKind<T>() and forwards to two function templates, scalarToNative and scalarToValue. These are only declared here. They get explicit instantiations, one per type, in binding/native_scalars.cpp. I could instead keep the per-category structs and just move the rule functions out of line, but the templates would still be instantiated in every includer. A single declared template with compiled instances removes those bodies from the header completely. The per-kind rules become private to the compiled side, and probably go into the internal convert_rules header, which the converter source will now include. That header has to see TypeRegistry in full, so it will include type_registry.h instead of forward-declaring it. toEnum and the structure rules stay declared here, since enum and structure targets still go through their own specializations.

There are a few edge cases. bool is integral, so both nativeCategory and scalarKind must keep it on the Bool kind; scalarKind tests bool before the integer branch. nativeCategory admits any integral type of eight bytes or fewer. Every such type a user might register, such as char, long versus long long, and the unsigned variants, now needs an explicit instantiation. Otherwise it fails at link time instead of compiling, so the instance list needs care. The callback must still reject anything above the 32-bit maximum and write only target.id. Floating targets must keep the finite range from minus to plus max. The rules must still do nothing once the status has failed, and must leave the target untouched on failure.

typeKindName keeps returning empty text for None and for codes above Map, which the comment now states. The type names inside error messages should still come from it, so the message text doesn't shift.

Tests should check, for each scalar type, a round trip through toNative and toValue, and the out-of-range failures at the exact bounds with the same messages. They should check that a failed status leaves the target unchanged, that a callback id just past the 32-bit limit is rejected, and that each TypeKind enumerator's numeric value equals its boundary code.